On a small screen, or with a large display scale factor, the tune window cannot fit all its controls and the lower or right-hand parts are cut off. Those controls cannot be reached at all. The window should let the user scroll to every control instead of clipping them. When there is room, it should still open at the size its controls need.

FormTune now sets a QHBoxLayout with 8-pixel margins directly on itself. The left column goes in with stretch 5 and the right column with stretch 6. When the available area is smaller than the layout's minimum, the controls are clipped, and nothing lets the user reach them. Setting minimum sizes would not help, because the window would simply outgrow the screen. Putting the existing layout inside a content widget, and that widget inside a QScrollArea, keeps the arrangement exactly as it is. The scroll area needs setWidgetResizable(true) so the content still stretches to fill a large window. I drop its frame so the window looks unchanged when it fits, and an outer QVBoxLayout with zero margins holds it.

The catch is sizing. A scroll area's own size hint is not the full size of its contents, so the window would probably open smaller than before and scroll even when there is room. I'll override sizeHint in FormTune to return the content widget's sizeHint, and fall back to TuneChildWindow::sizeHint if m_scroll is not set yet. That needs a declaration, a forward declaration of QScrollArea and the m_scroll member in the header. I'm naming both widgets, TuneContent and TuneScroll, so a test can find them. A test should check that the window's size hint equals the content's hint. It should also check that a window shrunk below that size shows scroll bars and still reaches every control.